The main window exposes its game state, settings, club addresses and screen components as public data members. Tests and benchmarks reach into them directly, which keeps the window from being split into separate screen views. The window's internals should become private. Test helpers that open the menu should keep working through a narrow, deliberate interface.

Today the test helper that opens the menu writes straight into the window's public members: Game.ProgramDir, ConfigAddress, NewsPageAddress and Prefs.SoundOn / MusicOn. The window is being reshaped into a thin shell whose intro, menu and deal screens live in their own views. Its fields stop being public, so every such write has to go through accessors. Those are State(), Preferences() and Addresses(), which now groups the club's stored addresses. I could have kept a few members public for tests, but that would keep the coupling the split is meant to remove. The accessors return mutable references, so the helper's assignments keep the same meaning and order.

The other test helpers and benchmarks need the same edit. Where they reached the component pointer ImAc or the IdHTTP1 client member, they now go through a parts lookup or ClubHttp(). The existing menu tests should still pass unchanged, and that is the check: menu active, club state logged out then in, and the lamp hint text.